The anonymous namespace that holds the per-count rating helpers is closed and reopened partway through, just so the public liquid entry point can sit between the two helpers. The file should keep one internal block of helpers followed by its public stepping functions. Behaviour must not change.

Right now the anonymous namespace closes after RateLiquidCount, StepLiquidChannels is defined at file scope, and then a fresh anonymous namespace opens for RateSteamCount. That compiles fine, but it splits the internal helpers across two blocks and puts a public function in the middle of them. A reader can easily take the second block for a separate set of helpers.

I'll drop the inner close and reopen and move StepLiquidChannels so it sits directly before StepSteamChannels, after the single closing brace. Both public functions only call the shared StepChannels with their rating callback. Each callback is defined earlier in the same translation unit, so visibility and linkage stay the same and no header should need editing. It's worth checking that nothing between the two helpers relied on StepLiquidChannels being declared there. No new test is needed, but the existing liquid and steam stepping tests should still pass unchanged.